The benchmark smoke run can only cap a benchmark's absolute time. It cannot tell when a benchmark's time grows too fast with its input, for example quadratically where it should be roughly linear. I want a check that compares each benchmark's time at a small size with its time at a large size and fails when the ratio goes over a set limit. The check has to hold up on a busy machine, where some repetitions run slow.

The existing smoke check judges each benchmark by its best repetition against a limit in microseconds. That catches a benchmark that spins too long, but a time limit says nothing about how the cost scales. A slow machine can also fail it or mask a problem. A ratio between two sizes of the same benchmark is a better signal for growth. Taking the best repetition at each size, as the time check already does, filters out repetitions that a busy machine slowed.

I'll add a growth check built from a limit and the two size arguments. It reads the size from each run's arguments and groups runs by benchmark name. For each name it divides the best time at the large size by the best time at the small size and reports a line per benchmark. A line over the limit carries an "ERROR OCCURRED:" prefix. The check has to skip errored runs, because the errored 1 µs Linear run would otherwise become that size's best. It also has to skip benchmarks measured at only one size, and a limit of 0 means no limit.

The test pins these cases down:
- Linear's noisy repetitions still give a ratio of 18, which passes a limit of 40.
- Square gives 250 and fails.
- OneSize produces no line.

Wiring the check into the smoke runner needs a look.